Adding an item of type 300, which is an item made from a preset file, always fails right now. CMovieMng::AddItem returns nullptr for that type, so a user who drops a preset onto a track gets nothing. I want a type-300 add to build an item from the preset at the given path and place it on the track at the requested time. On success it should update the duration and item count and send the usual items-changed notice, just as a normal media add does. Failures should still return nullptr and leave nothing behind.

Today AddItem bails out early for type 300. Its comment says the project reader needed for presets is missing from the build. The project reader now exists as CMovieFileOpen, because the editor is starting to use it for OpenProject. That means the preset path can be supported. Because a preset item's media isn't opened directly, the FFmpeg probe and media-specific setup in AddItem don't fit it. I'll keep it out of that flow with a separate private helper, AddPresetItem, that AddItem hands off to.

The helper first checks that the track is non-null and that EnoughMemory(300, "add") passes. It then creates an item with CreateItem as a video-kind item, since the preset fills in the real content. A local CMovieFileOpen bound to m_pBaseInst calls LoadPreset(path, item). If either LoadPreset or track->AddItem fails, I delete the item so nothing leaks or ends up half-attached. This assumes track->AddItem doesn't take ownership when it fails, which I still need to check. On success it follows the same path as the normal add: UpdateDuration, CountItems, and a kNotifyItemsChanged notification carrying the item. A short-lived reader is enough here. Keeping one around, as the editor does for opens, would tie preset loading to project state.

Tests should show three things. A type-300 add with a valid preset returns a non-null item and the track's item count goes up. A missing or corrupt preset returns nullptr and the count doesn't change. A null track also returns nullptr.